Applying the IP table asks the user a question before laying the plan, even though the program itself built the element table from the road it just laid, and that table lays the same road. That question is noise. It should appear only when the element table really differs from that road.

Today `ApplyIPTable` recomputes the road with `Road->CalcLength`, refills the element table with `FillSegGrid`, and then calls `CalcHAlignFromSeg()`. That function cannot tell a table the user typed from one the program wrote itself, so the IP page's apply probably goes through the same question as a hand-edited table. The user then gets asked about a road they did not change by hand. I am adding a defaulted `ownRefill` argument that only `ApplyIPTable` passes as true. The element page's "적 용" (`AdvGlowButton6Click`) and any other callers keep the default and behave as before.

I do not want to drop the check for the IP path altogether. If the refilled table does not reproduce the road within `TolConsistency`, something is off, and the question should still come up. So the shortcut applies only when the refill lays the same road within that tolerance.

Tests should pin three things down. An IP apply whose refill matches within `TolConsistency` lays the plan with no question shown. A refill that falls outside the tolerance still asks. The element page's apply is unchanged.